The chart position field `alt` does not say its unit, and `ra`/`dec` on equatorial points and `hours` on the observation epoch have the same problem. Code that mixes degrees, hours and pixels is easy to misread. The fields should name their units (degrees, GMT hours), and every caller, test and benchmark should keep building and behave as before.

Today `astro::ChartPosition` carries `x`, `y` and `alt`. Callers compare `alt` against zero to decide whether something is above the horizon. These include the equator and body drawing, the catalogue passes, eclipse measures and the moon-symbol decision. Nothing in the name tells a reader that it is degrees rather than radians or a chart unit. The same is true of `ra`/`dec` and of the epoch's `hours`, which are really GMT hours. I am renaming these to `alt_deg`, `ra_deg`/`dec_deg` and `gmt_h`. I am not adding comments, because the unit should travel with every use.

This is a pure rename. No comparison or threshold changes, so `alt_deg >= 0.0f` keeps the same meaning, and the `!(… >= 0)` form still catches NaN. The `.alt` string key in the field dump stays as it is so that recorded outputs still match. In the equator test here, only the assertions on `east` and `west` need the new name. The existing tests, unchanged in logic, are enough to pin the behaviour down.